Slow motion misbehaves in two ways. Holding the aim on a long frame can drive the time scale past zero, so it sticks at the floor and the game effectively freezes. Letting go is also slow: the recovery runs on game time, so the slower time is, the slower it comes back, and it only recovers while the player is updating. Slowing time should approach zero without reaching it, whatever the frame length. Time that nobody is holding down should return to normal within about half a second of real time. Music, the low-pass filter and pausing should all follow the time scale.

Today the time scale is a bare float. The player's aiming code does `timeScale -= slowDownRate * dt * timeScale` every frame. `Game::AdvanceClock` clamps the scale to [1e-07, 20], multiplies it by the frame time, adds the result to `toggleCooldown` and caps the step at one fifteenth of a second. The player's gradual route back to normal is its non-aiming branch, `scale += (1 - scale) * dt * recoveryRate`. The conversation controller nudges the same float, and the player pushes the music rate and the filter cutoff by hand.

Both faults come from that update rule. The subtraction is a forward-Euler step. Once `slowDownRate * dt` exceeds 1, a single frame overshoots below zero and the clamp pins the scale at 1e-07, which is close to a standstill. The recovery uses the scaled `dt`, so deep slow motion almost never comes back, as the existing test admits ("slowed time slows its own decay"). Recovery also depends on the player running its update at all.

I want one owner for all of this: a `GameClock` held by the runtime, with `scale`, `Steer(target, rate, dt)`, `Advance(frameTime)` and `Restore()`. `Steer` should approach its target in a form that cannot overshoot, probably exponential decay, so slowing toward zero is monotonic and stays positive for any step length. `Advance` clamps the scale, hands out the capped step, and recovers toward 1 using real frame time, but only when no request came in during the previous frame. That makes "unasked time comes back" a property of the clock rather than of whoever last touched it. The alternative is to keep the float and just clamp harder inside the player. That fixes neither the real-time recovery nor the scattered audio code. `Game::timeScale` can become a reference to `clock.scale`, so existing readers keep working.

Several edge cases matter. A `Steer` call with `dt` of 0 still has to count as a request, so a scale set explicitly is held for one frame. The cooldown should keep counting scaled frame time before the cap, as it does now. The conversation controller should only steer down when the scale is above 1, and leave slowed time to the clock. The player's `ReturnToNormalTime` becomes `Restore` plus an audio update. `Game::Init` restores the clock, and `RunFrame` calls `Audio::FollowTimeScale` once per frame, so the per-call music and cutoff helpers can go. Pausing in slow motion should now pause and give normal time back. The pause path needs a look to make sure it restores the clock.

Tests should pin down several things. The clamp to [1e-07, 20] holds when a request keeps recovery off. Slowing at frames from 1/60 up to 0.5 seconds, from every starting scale, never reaches zero, never rises, and still yields a step above float epsilon. Unheld time from 1e-07, 0.3, 2.5 or 20 comes back within 1% (scaled by the starting value) in at most half a second plus one frame. A request made during a frame freezes the next `Advance` and lets the one after it recover.

The player tests should drive frames through `AdvanceClock` rather than multiplying by `timeScale` themselves. The release test then expects the scale to stay above 0.05 while aimed, to start rising one frame after release, and to be above 0.99 after 30 frames. The level test should expect a pause in slow motion to open at scale 1.